The packager window's keyboard test covers Enter, Escape and tab order, but not access keys. Nothing checks that Alt plus a label's mnemonic reaches the right field or group, or that a choice's key selects it. Keyboard-only users rely on these, so a regression would go unnoticed.

The WorksFromTheKeyboard test already drives the dialog through its own message loop with PressKey and checks that OK is the default push button. It never presses an access key. The dialog manager resolves Alt mnemonics itself: a static label hands focus to the next control in tab order, a group label to the group, and a radio or check choice gets activated. So the test needs a way to post WM_SYSCHAR with the Alt context bit set to the dialog. Because the message is posted and handled asynchronously, the helper has to poll the focused control until it matches the expected id or kMessageWaitMs runs out. It returns the id it ends up with, so a failure reports what actually took focus.

I'll cover a label for each kind of field: projector, centre, product name, max run, include, output and copyright. IDC_NINE is a choice, so the test also asserts that it ends up checked and not only focused. I'm streaming "Alt+" plus the key into each expectation so a failure names the key that broke. The mnemonic letters have to match the dialog resource, so the test breaks if they change there, which is the point.